The cut-line color in the "Eigenschaften Schnitte" dialog is a one-off push button with its own color picker and swatch logic. The new normals dialog needs the same behavior. Both dialogs should share one color picker that shows the automatic color when "Automatisch" is checked.

Today CDlgEigenschaftenSchnitte keeps userColor_ and autoColor_ itself. It paints a plain QPushButton with a stylesheet in updateControls: the background is whichever color is active, and the text is white when the RGB sum is at most 450, black otherwise. It also opens QColorDialog in chooseColor with the title "Farbe der Schnittlinien". The normals dialog wants exactly that, so copying it again would mean two swatch implementations drifting apart. Instead I'm pulling it into a reusable CColorButton in dialogs/colorbutton.h. It has setColors(user, auto), showAutomatic(bool), user(), and a constructor taking the label, control id and dialog title.

In this header that means forward-declaring CColorButton in the namespace, dropping QPushButton, chooseColor and the two ColorRef members. The .cpp then delegates everything. The object name "ctl1140" should still come out of the id 1140; that needs checking in the new class. updateControls must call showAutomatic before setEnabled so the swatch reflects the checkbox. Tests should pin down that setValues followed by storeValues keeps the user color even while automatic is on, and that cancelling the picker leaves user() unchanged.